The command-line report command and the GUI's report action each build the report input themselves. Each separately reads the database settings file for the report settings and the saved custom analysis, and stamps today's date. The two copies can drift apart. Both paths should produce a report the same way, from the same database settings and date, without duplicated setup.

Right now reportCommand reads the --settings file twice: once through readReportSettings, and again through readCustomAnalysis to fill input.custom. It then formats the local time as DD-MM-YYYY into input.date, which is why it includes platform/clock.h and common/string_printf.h. The GUI's reportSweeps does the same steps with the ini from app::dbIniPath. The only differences are that it reads the custom analysis, sets databaseFile and stamps the date later, after the save prompt. I'll move the ini reading into one interchange function, readReportIni, that fills both settings and custom. When no custom analysis is saved it resets custom, so a stale value can't carry over. The date moves into loadReport, since every report is dated the day it is loaded, and the header comment says so.

The CLI still applies --title, --site and --letter after reading the ini, so those overrides keep winning. The now-unused includes go. In the GUI, databaseFile gets set before the prompt. A test should check three things: readReportIni leaves custom empty when the ini has no custom analysis, loadReport fills date in DD-MM-YYYY form, and CLI overrides still replace the ini's title and site.